The range helpers that check inputs (Range::admits, AtLeast, Above, Between and similar, and Admits) say little or nothing about which inputs they accept and how exact they are. Other numeric routines now state both. These helpers should state them the same way, so readers need not work it out from the code.

Across the library, each routine is getting a short note that gives its regime and its accuracy, so a caller can see what inputs it may pass and how close the result is. In this file, Range::admits compares x against lo and hi, open or closed. It first requires std::isfinite, so NaN and infinities are never admitted. The builders AtLeast, Above, Between and the rest only fill in bounds, with an infinite upper bound where there is none. Admits loops over the given inputs and fails on the first that is out of range. None of them rounds, so each is exact for any bounds or inputs. The notes should say that, and should name the NaN and infinity case explicitly.

This is comment-only work, and behaviour stays the same. I use one shared note for the group of builders rather than repeating it above each one-line function, and I follow the same "Regime: …; accuracy: …" wording used elsewhere so that it can be searched. Existing tests should pass unchanged. If I add anything, it is a check that admits rejects NaN and ±infinity even for AtLeast.